Every piece of art in a document carries a point text's contents, matrix and text style, even though only text art uses them. Every colour also carries a full string for a custom colour name that is almost always empty. Large drawings made of many paths and groups therefore use far more memory per object than they need. I want art and colours to cost only what they actually use. Texts, custom colours, cloning, saving to SVG, JSON output, colour records and document hashing must all behave exactly as they do now.

Today `Art` holds `contents`, an `AIRealMatrix` and a `TextStyle` inline, whatever its kind. `TextStyle` holds at least one `Color` (its fill), and each `Color` holds a `std::string customName` that matters only for `Kind::Custom`. So every group and path pays for a whole text's worth of fields. Every colour, inside paint and text styles alike, pays for an empty string. The fix is to keep these rare parts behind a pointer that stays null when unused.

For the text I'll move the three fields into a `PointText` struct owned through a `unique_ptr` on `Art`. The mutable `text()` creates the part on first use. The const `text()` returns the real part, or a shared static default from `NoText()`, so readers of untouched art see the same defaults as before, including the identity matrix. I won't use `std::optional`, because it would still reserve the full size inline. A variant per kind would force every reader to branch. For the custom name I'll add `RareText`, a single pointer that is null whenever the text is empty. It keeps a string-like surface: construction and assignment from strings, an implicit conversion to `const std::string&`, `empty()` and `==` against strings, C strings and itself. That way `Color::operator==` and most uses compile unchanged. Copying must deep-copy, and moving just moves the pointer. Assigning an empty string resets to null, so "empty" and "absent" are the same state and compare equal.

One edge case matters: calling the mutable `text()` on non-text art would quietly allocate. `CloneTree` must therefore copy the text part only when the source is `ArtKind::Text`, instead of copying all three fields as now. `Document::SetMatrix` and every other writer change to `text().matrix` and similar. The JSON and SVG writers and the hasher change to read through `text()`. Where a `customName` feeds a JSON initializer or a `+` concatenation, I'll call `.str()` explicitly. The implicit conversion probably won't be picked up through those templates and operators.

Tests should show that the rich document round-trips through SVG unchanged, with text contents, matrix and style intact. They should also show that a cloned text keeps its part and that a custom colour's name survives copying and equality. The document hash should stay the same for the same content.